Closing a browser window or tab right after printing a page to a PDF file can go wrong. The engine is still writing the file when the page is torn down, and it fails, so the PDF may be lost or left incomplete, and the program may misbehave. Printing to PDF should survive a prompt close. The file should be finished if it can be done in a short time, and closing should never hang for long when the engine does not answer.

Today printPage sends PDF output straight to m_page->printToPdf and returns true at once, so the write goes on in the background. The destructor sets m_closing, blocks signals, disconnects m_page from this and deletes m_view right away. Nothing tracks whether a print is still running. The page can therefore go away in the middle of a write, and that is the failure. The fix has to make the destructor aware of outstanding prints and give them a bounded chance to end before teardown.

I'll keep a counter, m_printsUnderWay, in the class, starting at zero. It goes up just before each printToPdf call and down on every pdfPrintingFinished signal, clamped at zero so a stray signal cannot drive it negative. A counter fits better than a single bool because a user can start a second print before the first ends. In the destructor, if the count is above zero, I run a local QEventLoop. A second connection to pdfPrintingFinished quits the loop once the count reaches zero, and a QTimer::singleShot of printEndWaitMs (5000 ms) quits it no matter what, so a stuck engine cannot hang shutdown. The decrementing lambda is connected first, so it runs before the one that checks for zero. All of this has to happen before the disconnect, or the finish signal would never reach the counter. Spinning an event loop inside a destructor can deliver other events, but m_closing is already set, so delivery should be suppressed. That still needs a look.

A test should start a PDF print, destroy the browser at once, and check that the file is complete. A second test should check that destruction returns within about the timeout when no finish signal arrives. A third should check that with no print pending, the destructor does not wait at all.